The shared test-support code still depends on POSIX and on libxml2. It makes temporary folders with mkdtemp, includes unistd.h, and offers an XML well-formedness helper built on libxml's parser. The rest of the project is moving its platform-specific code behind a platform layer. The test helpers should build with only the standard library, so the tests can compile and run on platforms without these headers or that library.

Today TempDir builds a "trelka-test-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp, which is POSIX-only. XmlProblem parses a document with xmlReadMemory and reports libxml's last error message. Both force the test helpers to link against platform or third-party code, while the production sources are being moved behind platform/ headers. I will replace mkdtemp with std::filesystem: pick a random suffix from std::random_device, then call create_directory. It returns true only when this call made the folder, so a name that already exists makes me try another. After 100 attempts I throw. An exclusive create is what makes this safe against collisions, so I will not check exists() first and then create, which would race. Because create_directory still throws on real errors such as permissions, those keep surfacing as exceptions.

XmlProblem goes away entirely, together with the libxml and unistd includes. Any test that calls it still needs a look: it must be rewritten or dropped, and the test build should probably stop linking libxml. The header declaring XmlProblem also needs updating. A test should confirm that two TempDirs get distinct, existing folders, and that each is cleaned up on destruction.